The tests for the hand-written config file have grown repetitive. There is one data row per awkward character, and the section-layout test also reads a value back through QSettings. They take longer to read and run than they need to, and say little more for it. I want fewer, denser cases that still prove every awkward character is written exactly as QSettings writes it.

Today valuesWrittenLikeQSettings_data has a separate row for each character class. These are an inner blank, leading and trailing blanks, semicolon/comma/equals, a quote, backslashes, a leading @, umlauts, a tab plus a control character followed by a hex digit, a hash, and the empty string. The test behind them already checks that the line matches QSettings and reads back as it. So the QSettings readback of "bezeichnungen/name1" in the section-layout test probably adds nothing, and that test can stop at comparing the whole file text. I'm merging the rows instead of dropping characters. One row keeps the blanks first, inside and last. One long row packs backslashes, umlauts, ; , = ", tab, \x01 and # into a single path.

Some cases still need their own row. The leading @ matters only at the start, so it stays separate, and so does the empty string. In the packed literal I have to end the string right after \x01, before "bc". Otherwise the compiler reads the b and c as further hex digits, and the row no longer tests a control character followed by a hex digit. The hash moves from the first character to the middle. If QSettings treats a leading # differently, I still need to check that this loses nothing. The test should keep pinning down both things for every remaining row: the exact written line and the value read back.